The calling thread in the RAR5 decode pipeline adaptively claims a block up to several headers past the worker's next one. It does this by counting who waited for whom. Simplify it to always claim exactly the worker's next block, and drop the adaptive machinery.

Today claimNextBlockOrThrow adjusts claimDistance_ from the workerWaits_ and callerWaits_ counters. It bounds the distance by kMaxClaimDistance, then walks that many block headers past nextBlockAt_ and tracks whether any block on the way brings tables. The counters are bumped in acquire and in apply's wait branch and reset in decode. The walk also forces stillAhead into two forms: for the immediate next block it compares nextBlockAt_ with at, and for a further block it compares workerBlock_ < block. The tables check adds !tablesOnTheWay. All of this is extra state, and the tables reasoning is subtle.

I want the claim to read a single header at nextBlockAt_. stillAhead then becomes simply workerBlock_ + 1 == block && nextBlockAt_ == at, and tables becomes bringsTables() || tablesRead, since only the one block the worker is reading comes before the claimed block. To clean up, I need to drop the constant, the three members and their comment from the header, plus the counter updates in acquire, apply and decode. Tests should check that a block without tables is claimed only when tables are already read, and that a claim is abandoned when the worker has reached the block meanwhile.